Objects that derive from recycled<T> reuse freed blocks per thread, but that cache is locked inside the class template. Other hot paths, such as the nodes of the map of trackable objects in zones, still go to malloc on every insert and erase. I want one per-thread, per-size cache of free blocks that both recycled types and container allocators can use, with the same behaviour as today.

Right now each recycled<T> has a private thread_local block_list: an array of `kept` pointers and a count. operator new pops a block when the size is sizeof(T) and the list is not empty. operator delete pushes when the size matches and there is room. Everything else goes to the global allocator, and the list's destructor frees what is left when the thread ends. None of this can be reached from outside the class, so an allocator for map nodes would need a second copy of the same logic. I am moving the list into a separate free_blocks<size, kept> in its own header, with take() and give(). recycled keeps only the size check and otherwise calls ::operator new or ::operator delete. Because the cache is keyed by size and `kept` rather than by T, different types of the same size now share one cache.

take() must allocate a fresh block when the cache is empty, and give() must free a block to the global allocator when the cache is full. The caller no longer checks either case. Freeing a block on another thread and releasing the cache at thread exit have to keep working inside free_blocks. The remark about those guarantees in recycled's comment should move there too. Tests should pin down four things: a freed block comes back on the next allocation, blocks past `kept` are freed globally, a derived type of another size never enters the cache, and a thread's cached blocks are freed when it exits.